When a template file is damaged, its fault is reported only once per parse of the file. The cache keeps the parse and hands copies to later messages, so later messages in the run get no report. The "Using …" status line for a template also appears only after the template has been read, so a report about a bad template is logged before the status line that names it. Each message that reaches a damaged template should get its own report, and that report should come after the message's status line.

Right now LoadFile in TemplateCache resolves the name and reads it in one call. It tries the exact path first, then a case-insensitive match, and returns a parsed clsTemplate. DoParsing calls it before it prints status line 2, so every fault raised while ReadTemplate runs ends up ahead of that line. Load also keeps the parse whenever the file's identity is the same before and after reading. A file that reported a fault is therefore kept like a good one, and later messages get a silent Clone. I'll split the lookup from the read. Find returns only the path, and it decides whether the file exists using a kept entry that is still watched and unchanged, or else IdentifyRegularFile. DoParsing can then print its status line and call Load(*path) afterwards. If Load returns nullptr, the file disappeared between the two calls, and that is reported as missing in the same way.

To tell whether reading went cleanly, I'd rather not thread error returns through the ReadTemplate path. A process-wide counter is simpler: ReportError increments it, ReportCount exposes it, and Load keeps the parse only when the count is the same before and after. A failed read then leaves nothing kept, so the file is read and reported again for the next message. The declaration comment needs updating to match. A test should run two messages through a template that overflows its variable count. It should expect two reports, and a status line recorded before each report.